Starting a drag from the catalogue browser has the same setup in two places: the object browser and the texture browser each clear the drag view, find the touched item and fetch its preview. Both copies have to agree, or a drag from one strip will behave differently from a drag from the other. The search field in the browser's tab bar is also too wide and should be narrower.

Right now, when a pan begins, BrowserViewController's handle_single_touch_single_pan_gesture does the setup itself. It removes every subview of draggableView and looks up selectedIndexPath from the pan location in collectionView. If no item is under the finger it returns. Otherwise it fetches previewOf the cell, and when there is no preview it resets selectedIndexPath and returns. TextureBrowserViewController has the same block word for word. I want this in one place on BrowserPanel, next to previewOf. The new helper returns the preview, or null after it has cleared the selection, and each subclass then only checks for null. I am keeping it as a small helper that the subclasses call, not a base-class gesture handler. After the Began step the two handlers differ: the texture browser places its icon above and left of the finger, and this one builds an ImageView with aspect-fit. Both early exits must still leave selectedIndexPath empty.

Separately, I am narrowing researchTextField from 220 to 180 points wide. I also move its x origin from width − 228 to width − 188, so the right margin stays at 8 points and the FlexibleLeftMargin keeps it anchored to the right. A touch-driven test should check that one drag adds exactly one furnishing. It should also check that when the system cancels a drag, it ends like a release: the furnishing stays committed and draggableView stays hidden.